The TXT reader converts 4.00 and 3.10 NF-e layouts, but it refuses 2.00 documents outright. The reason given is that 2.00 lacks idDest, indFinal, indPres and the emission time with time zone, which XML 4.00 requires. The reader also refuses 1.10 before looking at its records. Emitters still holding 2.00 or 1.10 files cannot issue them. Both layouts should be read and turned into 4.00 documents that validate. The caller should supply the values the older layouts lack, so the conversion never invents them.

Today adaptTo400 returns immediately for 4.00 and reshapes payments for 3.10 through paymentsTo400. For 2.00 it writes an error at line B saying the layout is not converted. The version table in the reader refuses 1.10 even earlier, so those records are never checked. The refusal exists because 2.00 has no idDest, indFinal, indPres or zoned emission time, and guessing them would be wrong. My approach is to have the caller supply them. adaptTo400 takes a const OlderLayoutValues& and hands 2.00 and 1.10 to a separate adapt200To400, declared in the same header. Keeping that work out of this file stops it from growing. readNfeTxt and readNfeTxtFile pass the values through. After reading a 2.00 or 1.10 document, totalsFrom200 fills in the 4.00 totals that 2.00 has no field for, such as the exempted ICMS taken from the items.

The new adapter also needs childOf and detach, so I move them out of this file's anonymous namespace into the tree module. childOf takes a const Node& there. For any other version that reaches the end, the error now points at record A, field versao, with the text "versão de leiaute não convertida: ". The version table has to list 1.10 among the known layouts, and the unknown-version test text changes to match. Tests should show that 2.00 and 1.10 fixtures become 4.00 documents that sign and validate against the schemas. The 1.10 refusal case and the old 2.00 refusal message should be dropped from the tests.